The table dictionary reader can already give a table's key field, its description field, its details and the named SQL statements. It cannot yet read the per-table satellite tables that the dictionary schema holds: the dependent tables, the routines run on save, the totals with their detail origins, and the integrations. The window and save logic needs these rules, and the order they run in matters, so each list has to come back in its ORDEM order. It also has to hold only the requested table's rows, with each total's origins nested under it and ordered too.

Today the dictionary class reads single definitions: keyField and descriptionField return an optional FieldDef, and namedSql returns the text of an INSTRUCOES_SQL entry. Nothing reads TABELAS_DEPENDENTES, TABELAS_ROTINAS, TOTALIZACAO, TOTALIZACAO_ORIGEM or INTEGRACOES. Any code that needs to know which tables depend on a master, which routines to call when saving, or which detail fields roll up into a master field has no typed access to it. The schema is in place, but the reader is missing.

I will add four readers, one per satellite. Each one selects WHERE TABELA = :TABELA ORDER BY TABELA, ORDEM and uses the existing helpers tableParam and text, and all but dependents also use number. Dependents only needs the names, so a QStringList is enough. Routines, totals and integrations get small structs next to DetailDef: RoutineDef, TotalOriginDef, TotalDef and IntegrationDef. RoutineDef carries a testsResult() helper so callers don't compare RETORNO against 'S' themselves. I trim the name-like columns because fixed-width text columns may come back padded, which is probably why other readers already trim. I leave the SQL and complemento text untrimmed, since whitespace inside them may matter.

Totals are the interesting case. Running one query per parent for the origins would be the obvious route, but it means N round trips. Instead I read all the totals first and build a hash from ORDEM to the index in the result. Then I run a single origins query for the table, ordered by ORDEM_TOTALIZACAO, ORDEM, and append each origin to its parent. An origin whose ORDEM_TOTALIZACAO has no matching total is skipped rather than failing. If there are no totals at all, I return early and skip the second query.

On edge cases: rows belonging to another table must not leak in. The WHERE clause on both queries handles that, including the origins query, which filters by TABELA itself and not only by parent order. Insertion order must not decide the result order; ORDER BY does. An empty satellite should yield an empty list, not an error.

The test needs to pin that down. I will insert the TOTALIZACAO rows out of order, ORDEM 20 before 10, and do the same for the origins within parent 10 and for the dependents. I will also add a second table, OUTRA, that has its own total and origin. Then I check the following. Totals come back with TOTAL first. Parent 10 has exactly two origins, PRECO before DESCONTO. Parent 20 has only PESO. Dependents read ENTREGAS, NOTAS. The routine with RETORNO 'S' passes testsResult. The integration number reads back as 7. OUTRA has no integrations, which checks the table filter on a satellite where only PEDIDOS has rows.

Nothing else should need to change for this. Wiring these lists into the form or save logic is separate work.